The client connects to whatever process is listening on the daemon's socket path and trusts its replies. When the runtime directory falls back to /tmp, any local user could listen on /tmp/flintmill.sock and send back hits whose paths the launcher would then open. The client should only talk to a daemon running as the same user, or as root. Otherwise it should stop before sending anything and report an error such as "refusing a daemon that runs as another user (uid 65534, not 0)". A daemon run by the same user must keep working as before.

Today `send_request_to` opens a socket and connects with `connect_to`. It then encodes the request and writes it. At no point does it ask who is on the other end. Whatever answers on the path is treated as the daemon, and its hits go on to the launcher. That is fine when the socket lives in a per-user runtime directory. It is not fine when `socket_path()` falls back to a shared location like /tmp, where any local user can bind the name first.

I want to check the peer right after a successful connect and before `encode_request` or any write. That way a refused daemon never sees the query at all. I'll use SO_PEERCRED on the connected descriptor, with a small helper `check_peer` in the anonymous namespace. The kernel records the listener's credentials when it calls listen(), so the answer describes the process that actually owns the socket. I also considered a stat of the socket file and a comparison of its owner. That looks simpler, but it checks the file rather than the listener, and the file can change between the stat and the connect. Tightening permissions on the fallback directory would not help either, because /tmp is shared by design.

The rule is that the peer uid must equal `getuid()` or be 0. Root has to stay allowed because a system-wide daemon may legitimately run as root. If getsockopt itself fails, I return `os_error(errno)` the same way the other OS failures are reported, rather than assuming the peer is trusted. The error text names both uids so the user can see what happened. The source file then needs <unistd.h> for `getuid`. The refusal path returns through the existing owned fd, so the descriptor-leak test should still hold, though I'll re-run it to confirm.

The test only works as root, because it needs a listener owned by another user, so it skips otherwise. I'll add a `ForeignDaemon` helper that forks. The child switches to gid and uid 65534 before bind and listen, since the credentials are captured at listen(). It then answers every connection with an ok reply. This matters: if the check were missing, the request would succeed and the test would fail on that. A pipe tells the parent when the child is listening. The destructor kills the child with SIGKILL and reaps it with waitpid. That needs <sys/wait.h> and <csignal> in the test file.

I'll place the foreign socket inside the directory of a `StandinDaemon`, chmod 0777 so that "nobody" can create it there. The test pins down three things. The request must fail. The error text must be exactly "refusing a daemon that runs as another user (uid 65534, not 0)". And a request to the standin daemon, which runs as our own user, must still get an answer, so the check does not reject legitimate daemons.